Expected utilities from sum-max marginalization are wrong when an open decision influences the probabilities being summed. The kernel keeps the option whose probability-weighted utility is largest and divides by the marginal probability, so an option can win because it is likely rather than because it is good, and the result can exceed every entry of the utility table. Each open decision should keep the option with the largest conditional expected utility, reported per unit of that option's own probability. The kernel test's hand-written reference must agree, so the fix is checked rather than the old behaviour.

The reference in SumMaxGivesExpectedUtilities mirrors the current kernel. For each configuration of the small domain it recurses over the nodes outside it. It sums probability times utility over chance nodes and decided nodes. At the open decision it keeps the option with the largest raw weighted sum. It then divides by p, the total probability of every leaf it visited. If the kernel moves to ratio-based choice, this reference would fail against it. So the reference has to use the same rule.

I make the recursion return a pair: the weighted utility sum and the probability sum. Non-decision levels add both parts. At the decision, the first option is kept, and a later one replaces it only if its weight is positive and either the kept weight is not positive or its value over weight is strictly larger. That gives the kernel's rule: the first option wins ties, and a zero-weight option is kept only when every option has zero weight. The result is value over weight, or the raw value when the weight is 0, so an all-zero case yields 0 rather than a division by zero. I still accumulate p across all leaves for prob[j], so the probability output stays as it is.

Random tables seldom have equal weights across the options, but that is the common case when a decision is eliminated after everything it influences. So on even rounds I overwrite each probability entry with the entry that has the decision at state 0. Then all options carry the same weights, and picking by ratio matches picking by raw value. The check that follows should pass on both kinds of round. A separate propagation test should pin down hand-worked numbers for a small D1 → C → D2 network, including chosen decisions and a zero-probability option.